Rework of a printer back from repair only works from the command line today, through `--rework N` with one `btn_SetDevicePara`. The parameters window has no way to do it, and there is no action that writes back whatever number is already typed in the serial number box. A repaired printer should get its old number back from the GUI too, and from the command line as an action of its own, `btn_Rework`. In both cases the line's server should check and record the write as a rework, and the next serial number should stay where it is.

Today `run` handles only `options.rework`. It asks `reworkRefusal` about the numeric `*options.rework` and, once that passes, puts the number into `edt_DeviceSerialNo`. `main` allows `--rework` only with exactly one `kDeviceWriteControl` action and no `--recipe` or `--each-arrival`. Now that `btn_Rework` exists as a window action (the same frame as `btn_SetDevicePara`), a command line that names `btn_Rework` has to pass through the same refusal check before anything is sent. Otherwise it would end up in the station path or write an unrecorded number.

I'm folding both forms into one path. With `--rework N`, I write N into `edt_DeviceSerialNo` first. Then, whenever a rework is requested by the flag or by the action, I call the new string overload of `reworkRefusal` with the box's text. That overload also refuses text that isn't a serial number at all, which covers a plain `btn_Rework` with a missing or bad typed value. I prefer this to keeping two branches because the GUI's `reworkRecorded` does the same thing with the typed text. It also means `--rework N btn_Rework` just works, since the box holds N. In `main` I count rework-writing actions. With the flag, a `btn_SetDevicePara` or a `btn_Rework` counts. Without it, only `btn_Rework` counts, and any `btn_SetDevicePara` beside it is rejected, because that second write would allocate or step a number.

Tests should cover several cases. `btn_Rework` alone should be refused when there is no line server or the box is not a number. `btn_Rework` together with `btn_SetDevicePara` should be a usage error, as should two `btn_Rework` actions. `--rework N` should still pass with one of either action. A successful rework should leave the next serial number as it was.